Today the upload command takes the folder holding the program binary to find its language files and shared data. That breaks when Lumbra is installed with its data somewhere other than beside the executable. Upload should look up this data in the program's data folder, the same way the other commands do.

RunUploadCommand takes a programFolder argument and passes it straight to CommandObjects. CommandObjects uses that folder to locate the language file. Its caller passed QCoreApplication::applicationDirPath(), which only works when the data sits next to the binary. The rest of the program now gets its data from DataFolder(): the window start-up sets options.dataFolder, and RunCommandLine receives DataFolder(). CommandObjects' constructor also takes a dataFolder, so upload is the odd one out.

I'm keeping the function's shape and renaming the parameter to dataFolder in both the declaration and the definition, so the meaning matches what it now carries. Reading DataFolder() inside the function would hide the dependency and make it harder to test. Instead, the caller in the new argument dispatch has to pass DataFolder(), and I still need to check that it does. A test should run upload against a temporary data folder that has a language file but no binary beside it, and confirm that start-up succeeds rather than returning ExitStartFailed.